Writing a card is slow on the host because each control lookup by id in a dialog scans every child and reads its id property. A card operation looks up the same controls several times. Repeated lookups should be cheap. Results must stay correct when a control is deleted, re-parented or given a new id.

Today GetDlgItem walks children() in order, casts each child to QWidget, checks that kControlIdProperty is valid, and compares ControlIdOf with the id. It does this on every call, and in the card path that scan shows up as a hot spot. I want to remember the widget last found for each id in a mutable map on the dialog. I use QPointer so that a deleted widget reads as null on its own, with no need to hook destroyed signals. A remembered entry is only trusted if the pointer is still live, its parent() is still this dialog, and ControlIdOf still gives the asked id. Otherwise I fall back to the same ordered scan, so the answer is the same as before. That scan reads the property once per child, stores any hit, and erases the entry on a miss so a stale widget cannot linger.

The header needs QPointer and unordered_map and the mutable member, because GetDlgItem is const. A test should pin down the following. A second lookup returns the same widget. Changing that widget's id makes the old id return null and the new id find it. Deleting it makes the lookup return null. A control created later with that id is then found.